Answering one of our real message boxes under Xvfb is a test-class member today. That class presses Enter once the box shows, checks the box was viewable and closed, and can save a screenshot. Other window tests need the same flow. They should be able to share it instead of copying it.

Today `AnswerBox` in one test fixture does the whole job itself. It sets up a `testsupport::ModalDialogDriver` that finds the shown `platform::ui::MessageBoxDialog`, reads its text, and asks `XStateOf` whether it is viewable. It can grab the screen area to PNG, then sends Enter with `XKey`. After running the act it waits for the close and expects that the driver acted, did not time out, and saw the box viewable. Then it delivers events and returns the text. Nothing in that depends on the fixture, so other tests would have to copy it.

I'll declare a free function in the window test helper header, taking the action and an optional PNG path. It needs `<functional>`. I'll move the body into the helper's source, which must include gtest before the X headers because of their `None` and `Status` macros, plus the message box and X window state headers. I'll take a full path rather than a screen name so that `Screen()` stays with the caller. `AnswerBox` then just forwards, mapping an empty name to an empty path so nothing is saved. The existing tests that use `AnswerBox` should keep passing unchanged.